The test support code is not laid out the way the project's formatter would lay it out. Argument lists are wrapped by hand, some function braces sit on their own line, trailing comments are padded unevenly, and some lines run long. Running the formatter on the test sources therefore produces unrelated whitespace churn, which clutters reviews of real changes. I want the test sources, including the X session helper, to match the formatter's output exactly, with no change in behaviour.

In this file the X session helper starts Xvfb with a hand-wrapped argument list. The arguments are -displayfd 1, screen 0 at 1600x1200x24, and -nolisten tcp. The helper also searches for windows with xdotool and checks wmctrl -l for a line ending in the title. The logic is fine. The problem is the wrapping. The Xvfb list, the xdotool call chained into split, and the std::any_of lambda are each broken where a person chose to break them, not where the formatter would. Other test files have the same drift. Helpers in the PDF-reading code open function braces on a new line. Trailing comments in the text-format and settings tests are padded to uneven columns. Some QCOMPARE calls and the expected string list run past the column limit.

I'll run the formatter over the test sources rather than reflow lines by hand, so the result is exactly what a later run reproduces. Hand edits would probably drift again. The lambda in closeWindow is short enough to collapse onto one line, and the formatter decides that on its own. The expected-texts QStringList gets exploded one element per line, which is ugly but stable. I'll accept that rather than add per-line exemptions.

The risk is any semantic change slipping in. The Xvfb arguments must keep their order and values. The xdotool pattern must still be anchored with ^ and $ around the escaped title. The split must still skip empty parts. The wmctrl match must still compare against a space plus the title. Timeouts and sleeps stay as they are. To check, I'll rebuild, run the same tests and expect the same outcomes. A second formatter run in check mode should then report nothing to change.